The test for RunningStats with fewer than two values also builds a boundary grid, runs a WalkEstimator with negative walk counts and checks the resulting Estimate. That mixes two concerns. A failure there points at the wrong unit, and the estimator's negative-count behaviour ends up split across two suites. The RunningStats test should cover only RunningStats. Everything about negative walk counts, including that the standard error is zero and that the most negative Int16 count gives zero too, should sit with the estimator's own edge-case tests.

Right now FewerThanTwoValuesHaveNoStandardError checks an empty RunningStats, an empty one merged with another empty one, and a single value. It then sets up a 4×4 BoundaryGrid filled with Seno, seeds a source with 5, and runs WalkEstimator with -5 and -32768 walks, expecting both value and standardError to be 0. The WalkEstimatorEdges fixture already has ANegativeCountRunsNoWalkAndGivesPositiveZero. That test runs {2, 2} with -5 and checks that the value is 0 and not negative zero, but it never looks at the standard error and never tries the lowest count. So the coverage is spread between two places, and each place holds only part of it.

I want to move the estimator checks into the fixture's test. It already gets its grid and source from the fixture's run helper, so the extra grid and source setup in the stats test can go. In that test I'll assert standardError is 0 for -5, then run -32768 and assert that both value and standardError are 0. I'll keep the sign-bit check on the -5 case only, since that is what it already covers. I'm not adding a signbit check for -32768. That would be a new claim I haven't confirmed, and this change is only meant to relocate existing checks. -32768 is the bottom of Int16, the edge where negating or counting down could go wrong, so it must stay covered.

With that gone, the RunningStats test goes back to pure stats checks. I'll reorder it so all the setup happens first: an empty one merged with an empty one, and one holding 3e200. Then the assertions: zero standard error and zero variance for the empty one, and zero standard error for the single value. I'll also shorten the comment so it no longer mentions walks.